The storage code that opens, reads and writes the work file reaches into the main window for its database connection, the preview connection, the current file path and the preferences file. Because of this, data-access code depends on the window class, and at least one store source includes the main window header only to reach that connection. That makes the store layer hard to reuse or test without building the whole window. I want the work-file state held where store code can reach it without going through the main window. Opening, closing, refusing, locking and password behaviour must stay exactly as it is now.

Today many store routines use `Form1->DB`, `Form1->DB_Preview`, `Form1->db_path` or `Form1->fichierPreferences`. In the opening code, `ouvreFichierTravail` closes any usable preview connection, closes and reopens `DB`, records the path, upgrades the schema and remembers the file in the settings. `leaveNoWorkFileOpen` closes `DB` and resets `db_path` to `extensionFichierTravail`. `ownerName` opens the preview read-only to read the owner. `fichierVerrouille` and `motDePasseFichier` query the `file` table. Helpers in other store sources follow the same pattern: `workFileIsOpen`, `executeSql`, `compteLignes`, `dernierIdInsere`, the employer and expense queries, and the invoice-numbering routines. The only reason they touch the window is to get at the connection and its bookkeeping.

The cause is that the work-file state is kept as members of the window. I plan to move it behind one accessor, `workFileContext()`, declared in its own header under `store/`. It returns a reference, so each use stays a single expression: `Form1->DB` becomes `workFileContext().DB`, with the same member names and types. Threading a connection parameter through every store function would be cleaner on paper, but it would change dozens of signatures and every caller at once. A shared accessor keeps the change mechanical and the behaviour identical, and it can be narrowed later.

This applies only to work-file state. Things that really belong to the window stay on `Form1`: `OpenDialog.fileName`, `setFileCaption`, and `pnlTop->show()` in `leaveNoWorkFileOpen`. I am leaving the existing `Form1` null guards alone. `workFileIsOpen`, `executeSql`, `dernierIdInsere` and `fichierVerrouille` still return early when `Form1` is null, so their results at startup or shutdown do not change. Whether those guards should later check the context instead is a separate question.

Edge cases to keep intact. `forgetClosedFile` must still do nothing when the connection is open or the path is already the sentinel. Otherwise it must still call `leaveNoWorkFileOpen`. A failed `DB.open` must still report `DB.lastError()` in the refusal text. `ownerName` must still close the preview after reading it. `dernierIdInsere` must still check `sqlite3_changes` before trusting `lastInsertRowId`, so a failed insert is not attached to an older parent. The accessor has to return the same object on every call. If it handed out copies, `db_path` assignments and open/close calls would be lost, so I will make sure it returns a reference to one long-lived instance. How the window's own code reaches this state afterwards still needs a look.

Other files need the same substitution and the new include. That covers the SQL helper source, the contract/employer store, and the proposal documents store, which can then drop its `mainwindow/main_window.h` include entirely. Other store or window code that still names `Form1->DB` or `Form1->db_path` has to be found and converted, or the build will fail once those members move. Sources that use both window and context will need both headers.

A test should open a valid work file and check three things: that `db_path` equals the path, that `workFileIsOpen` is true, and that the settings remember the file. It should then call `leaveNoWorkFileOpen` and check that `db_path` is back to `extensionFichierTravail` and that `DB` is closed. It should also check that a failed opening leaves no file named. On an open file, it should pin down `fichierVerrouille` reading `f_locked`, `dernierIdInsere` returning 0 after a failed insert, and `numeroFactureProposition` reusing a recorded number. Ideally these store checks build without linking the main window header.